The one-file secret commands (adding a file, getting a file, asking for a file for a new secret, filling the file view, and the command dispatcher) all take the whole main window as their argument. They reach into its widgets and actions directly, so they can only be built and tested against the full window. The same coupling runs through the other units that act on the open secret. These commands should depend only on what they actually use: the model, the texts, the file list and icon, menu captions and a parent for dialogs. Behaviour for the user must not change.

Today every entry point in this unit but tlbExplorerClick takes a TMainForm&. FillOneFileView reads the tree through f.ListViewOneFile and clears f.ImageFileExtIcon. The add and get handlers pass &f as the parent to the prompter and to ShowToolkitError. A local Caption helper looks up an action by name with f.Action and strips its menu text with PlainMenuText. That is why the unit includes MainFormUnit.h and QAction. Beyond those pieces, the unit also uses f.Model(), f.Texts(), f.Params(), f.ApplyStates() and f.ContentCommand(). It does not need the rest of a QMainWindow.

The need is to narrow that dependency. The other units show the direction. The header for the main window is being reworked so TMainForm publicly inherits SafeWindowView, OneFileView, MessageEditView and SecretChainView from MainViews.h. The safe commands and the secret chain switch to their own faces in the same way, with WindowContext for the shared bits like Texts() and Owner(). So this unit takes a OneFileView& in FillOneFileView, OneFileAddClick, AskFileForNewSecret, OneFileGetClick, RunOneFileCommand and the local ShownFile. The header declarations have to follow. The unit includes MainViews.h and OpenSecret.h in place of MainFormUnit.h.

I do not want a pointer to the widget members on the view. Instead the face offers FileRows() and FileIcon() as references, which callers turn into a pointer where a QTreeWidget* reads naturally. Dialog parents come from Owner() instead of &f, since the view is not itself a QWidget. Caption moves behind the view as MenuCaption(name), so the QAction lookup and PlainMenuText stay inside the window. I could have kept Caption and asked the view for a QAction*, but that would leave QAction in this unit. It would also make a test double build real actions just to return a caption. A string-returning method is the smaller contract.

Edge cases are mostly about keeping behaviour identical. The old Caption returned an empty QString when the action was missing. MenuCaption should do the same, because the title flows into WithProgress and ShowToolkitError. The order of steps in OneFileAddClick stays as it is: after a successful load, Model().Written() runs, then FillOneFileView, then ApplyStates() runs in either case. AskFileForNewSecret still routes non-kind-2 models to ContentCommand("mnFileAdd"). The cleared column and the pixmap size of 32 by 32 in FillOneFileView are unchanged. Owner() must return the main window itself, so dialogs stay parented and modal as before.

What else has to change: the OneFileView declaration in MainViews.h must have Model, Texts, Params, ApplyStates, ContentCommand, Owner, FileRows, FileIcon and MenuCaption. TMainForm has to implement them by forwarding to its existing members and actions. Any caller of these functions that passes the form still compiles through the public base. It is probably worth checking that no caller relies on the old TMainForm-only overloads. The ambiguity of Model() and Texts() across several public bases in TMainForm also needs a look, so each base resolves cleanly.

For tests, a fake OneFileView with its own QTreeWidget and QLabel should be enough to drive FillOneFileView without a main window. With no file shown, column 1 of every row is cleared and the icon is empty. The add and get handlers should be checked against a scripted prompter: an empty path returns early, a failed load does not mark the model written, and the progress title equals MenuCaption of the right menu item. RunOneFileCommand with "tlbExplorer" should still return true.